The debug-marks component currently owns both the breakpoint/bookmark file bookkeeping and the job of pushing breakpoints into the shared debug memory the running game reads. The main window also keeps its own copies of the game and debug memory pointers and aliases of the debug and bookmark JSON. Writing to shared memory should be split out of the marks bookkeeping, so each part is easier to reason about and test. Breakpoint edits should still reach the running game as they do today.

Right now `setSharedMemory` stores `game` and `debug` in `gameMemory` and `debugMemory`. It hands `game` to `runControl` and `debug` to `debugMarks->setDebugMemory`, so `DebugMarkFiles` presumably serializes breakpoints into the segment itself. The constructor also binds `debugJson` and `bookmarkJson` as references into `debugMarks`. I plan to move the shared-memory write into a dedicated `BreakpointBlock` that MainWindow owns, built right after `debugMarks`. `DebugMarkFiles` will emit `breakpointsChanged`, and I connect that signal to `BreakpointBlock::write`. That way the marks code only tracks state and knows nothing about `QSharedMemory`. I prefer a signal over giving `BreakpointBlock` a pointer into `debugMarks`, because the dependency then runs one way and the block can be driven on its own in a test.

Once this is done, nothing in the window needs the stored pointers or the JSON aliases, so I drop them. Their header declarations and any remaining users still need a look and cleanup. The `breakpointsChanged` signal and the removal of `setDebugMemory` belong in the other files. One edge case: the signal may fire before `setSharedMemory` supplies memory, so `write` has to tolerate a null segment. Another is that breakpoints set before launch should probably be written once memory arrives. Tests should check that editing a breakpoint writes to the block, and that a write with no memory set does nothing and does not crash.